The follow-up table helpers (table checks, missing-table messages, contact rules, queue placement, duplicate keys) sit in the referral screen code. Yet they describe requests, and other screens such as the search form need them too. They should become a shared requests module with its own namespace. Every screen that uses them, including the request history tab, should build and behave exactly as before.

The history tab includes the follow-up tables header from the referral folder and calls hasTable, historyTable and missingTableText without any namespace. The header is moving to a requests folder and its functions into a requests namespace. That move is what makes this file's include path and unqualified calls wrong. I could add a using-declaration at the top of the tab to keep the calls short, but I prefer explicit requests:: qualification. The other referral screens are being changed the same way, the contacts tab and the student record screen among them. Explicit names also make it obvious which helpers come from the shared module.

The behaviour should not change. The notice label keeps its object name and text, and the chain for sqlhistorico, provhistorico and cdshistorico keeps the same table and query ordered by DATA, HORA and ID descending. The longer QLabel construction simply gets rewrapped. A test should check two things. With ENCAMINHAMENTO_HISTORICO absent, the lbl_historico_aviso notice still appears with the same text. With the table present, the grid still loads the rows for a request. I should still grep the project for any leftover referral/FollowUpTables includes and for build files that list the old path.